Every start that uses the system text engine pays for fontconfig reading its whole configuration, which is tens of XML files and many milliseconds, just to answer the same few family, weight and slant questions it answered on the last run. The worker thread hides part of that cost, but not all of it. The system engine should remember which font file each request resolved to in earlier runs and use that answer directly. Fontconfig should be asked only when there is no remembered answer. Tests need to be able to tell whether fontconfig was read at all.

In this file, `match_face` does all the fontconfig work itself. It waits on `fontconfig_ready()`, which waits on the shared future held by `fontconfig_start()`. That future runs `FcInit` on a worker thread, or deferred in the caller, with `FcFini` registered through atexit beforehand. It then builds a pattern from family, weight, slant and scalable, substitutes, matches, and copies out `FC_FILE` and `FC_INDEX`. The file also defines `start_system_fonts()`. So every process that draws system text ends up waiting on the full configuration read before its first glyph, even when the answer is the same file as last time.

The real fix is to not read the configuration at all when an earlier run already resolved the face. That means a store of past resolutions and a lookup that tries the store before fontconfig. I don't want that logic in the glyph renderer. This file should stay about FreeType rasterising and blending. So I move all the fontconfig handling into its own source, system_faces.cpp: the startup future, the atexit `FcFini`, the pattern matching, and `start_system_fonts()`. The text engine header gains `resolve_system_face(family, bold, italic, FaceFile&)`, described as "from the cache of earlier runs' resolutions, else fontconfig's best match". It also gains `fontconfig_was_read()`. `match_face` here becomes a one-line forward to `resolve_system_face`. Its signature stays the same, so the FreeType font code that calls it does not change. I keep `start_system_fonts()` declared in the header with its present meaning, so callers that start the read early keep working.

`FaceFile` is now shared between the cache and the matcher, so it moves out of this file's anonymous namespace into a face cache header. The text engine header only forward-declares it, and this file includes `platform/gdi/face_cache.h`. The fontconfig include, `<cstdlib>` and `<future>` are no longer needed here, so they go. I also put the includes in order.

Edge cases matter mostly on the cache side. A remembered path may point at a file that has since been removed or replaced. Whether the cache checks for that, and falls back to fontconfig when it finds it, still needs a careful look in the new source. The exit ordering comment about `FcFini` running after the future has been waited on has to survive the move intact. If no face is found either way, `match_face` must still return false, as it does now.

Tests should pin down two things. First, after a resolution has been remembered, resolving the same family, weight and slant gives the same path and index, and `fontconfig_was_read()` stays false. Second, an unknown request, or a remembered file that is no longer valid, falls through to fontconfig, after which `fontconfig_was_read()` reports true.